The test helper for per-test scratch folders does not build on Windows, and the paths it hands out are wrong there. It needs to compile on Windows. It should also return paths with the file name's bytes left as given and with native separators, so the CLI tests can run on Windows too.

Today the header includes unistd.h unconditionally, which probably exists only for getpid. On Windows, getpid comes from process.h instead, so I pick the include by _WIN32. TempDir::path joins with std::filesystem::path and calls string(). On Windows that converts the name through the wide encoding and back. The test names are raw bytes, for example "r\xC3\xA9sum\xC3\xA9.pdf" or "bad\xFF.pdf", and the tool opens paths in the ANSI code page, so that round trip would hand the test different bytes than it meant to pass. I could go through u8path or wide strings, but that still recodes the name.

Instead I concatenate dir_.string(), a '/', and the name unchanged. On Windows I then replace every '/' with '\\' using std::replace, which needs <algorithm>. That gives one consistent separator, matching how the tool now builds batch outputs with '\\'. The expected output paths in batch tests should then compare equal byte for byte. The tests should pin down that non-UTF-8 names reach the tool as given and come back in its JSON with each invalid byte replaced by U+FFFD.